The parameter picker on the CAP form builds its own list of names: "Нет", channels, formulas, switches and characteristics. Other forms build the same list separately, so the wording can drift from form to form. The CAP picker should show exactly the same parameter names as the rest of the program.

Today TFormCAP fills ComboBox2 by hand. It adds "Нет", then Канал-1…8, Формула 1…16, Переключение 1…8 and Характеристика 1…8, which is 41 entries in all. The shared helper parameterItems already produces this sequence: "Нет" first, then codes 0 to 39 up to a count. It is now being changed to get each name from parameterName, so every list uses one naming source. TFormCharacterModule is also moving to parameterItems(24), because its input only covers channels and formulas. The CAP form needs the full range, so I call parameterItems() with no argument. I'm assuming its default count covers all 40 codes; I need to check that in the header. The alternative is to keep the loops and fix the strings, but that would keep the duplication that lets names drift.

The index order has to stay the same. Index 0 is "Нет" and index i is code i−1, so any code elsewhere that maps between ComboBox2 indices and codes keeps working. The placeholder text is unchanged. A test should check that ComboBox2 has 41 items, that item 0 is the none name, and that each later item equals parameterName(code).